The menu strip, the main window and the menu keyboard handler name their private members with a trailing underscore, such as menuOpen_ and popup_. The project wants one member naming style, so these classes should move to the m_ prefix. Behaviour must not change.

MenuStrip keeps three private fields: menuOpen_, popup_ and highlight_. Its inline accessors MenuOpen, openPopup and highlighted read them, and labelClick, labelHover, backgroundHover, closeAll and showOnly write them. frmMDI and MenuKeys use the same trailing-underscore form, for example strip_, popups_, mdiArea_, mdi_, active_ and altAlone_. Nothing is broken. The code just does not match the m_ style the project wants. A rename is the whole fix. The public names stay as they are, both the accessors and members like Picture1, Label and Shape, so callers outside these classes need no edits.

Each renamed field has to be changed everywhere it is used, in the header and in the .cpp. That means the constructor initialiser lists, such as mdi_ in MenuKeys, and the loops in frmMDI that touch popups_ and strip_. I also need to check that no m_ name clashes with an existing name in these classes. No test should change. The existing strip behaviour tests should still pass: a click keeps only the clicked highlight and opens its pop-up, and a background hover leaves things alone while a menu is open.